This test file has its own file-local helper that double-clicks a row in a record list. It simulates a single click followed by a double-click press at the row's centre. Other test files probably need the same gesture. The helper should live in one shared place, so every test opens a record the same way and doesn't carry its own copy.

The anonymous namespace here defines doubleClick(QListView*, int). It takes the centre of the row's visualRect and sends QTest::mouseClick and then QTest::mouseDClick to the viewport. That mimics the real mouse sequence, where a press happens before the press that makes it a double-click. Two tests use it. One checks that double-clicking the twins row closes the find window and returns the card. The other checks that double-clicking row 0 closes the window after the album file has been replaced by a directory. I want a shared test utility, doubleClickRow, that takes the list by reference, because a null list makes no sense there. This file's private copy then goes away. The shared version probably belongs next to control<>, but I still need to check where control<> lives and whether its header is already included here.

The shared helper has to keep the same two-step click at the row centre. Dropping the leading single click could change selection behaviour and make these tests flaky. Both call sites should behave as before: the window stays hidden afterwards, and the run result matches the current expectations.